Copying a file can hang or damage the wrong file. If the source or the existing destination is a named pipe or socket, the copy waits until some other program answers it, and the window freezes. If the destination is a symbolic link, the copy writes through it and overwrites whatever file it points to. The check that stops a file being copied onto itself runs before the destination is opened, so the file can still be emptied. The copy should refuse anything that is not a regular file, never write through a link, and never empty its own source.

Today CopyFile opens the source with a plain blocking open and only afterwards checks with fstat that it is a regular file. For a FIFO, that open waits for a writer before the check ever runs. The destination side is worse. The code stats the destination path to compare its device and inode with the source. It then tries an exclusive create, and if the file exists and failIfExists is false it reopens it with O_TRUNC. That second open follows symbolic links and truncates whatever it reaches, and it too blocks on a pipe. The same-file check uses a path stat that is separate from the open that truncates, so the two can disagree about which file they refer to.

My fix is one opening routine used for both ends. It opens with O_NONBLOCK and O_CLOEXEC, retries on EINTR, fstats the descriptor, and refuses anything that is not S_ISREG, giving EISDIR for a directory and EINVAL otherwise. Only then does it clear O_NONBLOCK again. Because this works on the descriptor rather than the path, what I check is exactly what I write to. The destination gets O_NOFOLLOW on both the exclusive create and the fallback open, so a link there is refused and its target is left as it is. The fallback open no longer carries O_TRUNC. The destination is emptied with ftruncate only after comparing the two open descriptors with a new SameFile(int, int), which compares device and inode through an IdentityOf(fd) helper. I could have kept the path-based stat and simply moved it. But comparing open descriptors is the only way to be sure that the file I would truncate is not the one I read from.

The read/write loop moves into CopyContent, which returns 0 or an errno, so CopyFile reads as a straight sequence. The descriptors are held in UniqueFd, so the early returns no longer need manual closes. The output is closed explicitly through Close() so its error can still be reported, and EINTR is ignored there as before. I need to confirm that UniqueFd::Close returns the errno and leaves the object empty. The rest of the flow stays as it was: times come from the source, the mode is applied only when the destination already existed, and a file this call created is unlinked on failure.

There are some edge cases. With failIfExists set and the same file at both ends, the exclusive create now reports EEXIST, which is what the old code returned. Without it, a self-copy gives EINVAL and the file is not touched. A symlink destination now fails, probably with ELOOP from O_NOFOLLOW, rather than overwriting its target. A FIFO or socket at either end fails immediately, with EINVAL from the check or ENXIO from the non-blocking open itself.

Alongside this I am adding general helpers to this file: IdentityOf for a path and for a descriptor, SameFile for both, and RealPath, which moves here from the drive table so that it can be shared. There is also MakeOwnFolderWritable. It opens a directory with O_NOFOLLOW and adds the owner write bit only when the caller owns the directory, returning EPERM otherwise. The wipe and merge tools probably want these. The header needs the declarations and a FileId type with equality, and the drive table must include this header once its local RealPath is gone.

Tests should cover these cases:
- A FIFO as the source, and a FIFO as an existing destination, both return at once with an error.
- A symlink destination is refused, and its target keeps its content.
- Copying a file onto itself, directly and through a hard link, leaves it intact.
- Overwriting an existing file carries over the content, mode and mtime.
- A failed copy into a new file leaves nothing behind.
- MakeOwnFolderWritable sets the bit on an owned read-only directory and refuses a symlink.